Table-driven tests in the action tests loop over many cases: sequence/item pairs, action type numbers, version-2 type codes. When one case fails, the failure output often does not say which row was running. In the factory test, an ASSERT inside the loop also aborts the whole test at the first bad type, which hides how the remaining types behave. I want each failure to name the case that produced it, and I want one broken row to stop only that row, not the rest of the table. This makes regressions quicker to diagnose from a single test run.

Several tests iterate over case tables. SequenceItemsAreFoundOrMade walks `{seq, item, ...}` rows. NullDatasetThrows loops over `type` from 0 to 9, and CreateTypeNamesAndVersion2Types loops over `type` from 0 to 9, then over the unknown values 10 and -1, then over the `v2` table. Some EXPECTs add a `<< type` or `<< c.v2` suffix and some do not, so a failing assertion can come out with no case identity at all. In the factory loop, `ASSERT_TRUE(action) << type` returns from the whole test the moment `create(3, type)` gives back null. Every later type then goes unchecked, and so do the typeName, unknown-type and version-2 sections below it.

My plan is to put a SCOPED_TRACE at the top of each loop body. That way every failure inside the body, including ones in helpers, carries the row: "sequence <tag> item <n>" from `c.seq.toString()` and `c.item`, "type <n>" in the type loops, the unknown value, and "version-2 type <n>". I could keep adding `<<` suffixes to each assertion, but they are easy to forget on new lines and do not reach into called code. The trace covers the whole scope once. The existing `<< c.v2` suffixes are now redundant but harmless, so I leave them.

For the null-action case, I replace the ASSERT with EXPECT_TRUE(action) followed by `if (!action) continue;`. The failure is still recorded and the dereferences of `action` below are still guarded. The loop just moves on to the next type, and the later sections of the test still run. The NullDatasetThrows loop keeps its try/catch shape and only gains the trace. In that loop `create(0, type)` is used without a null check. Whether that can be null for version 0 still needs a look, but I am not changing it here.

The same pattern applies to other test files in the suite: traces on table loops, and ASSERTs inside loops turned into EXPECT plus continue or a guard. No production code changes. When every case passes, the checks are the same as before. The difference only shows in the output when a case fails: the failing row is named, and the remaining rows are still evaluated.